The counting of held records asks the compiler for cache prefetches through a GCC/Clang-only builtin, which ties the code to those compilers and adds lookahead bookkeeping of unproven value. The loop should be a plain pass over the loci that gives the same counts.

Today count_held walks singles by index. At each step it calls ix.prefetch on the locus kAhead (six) places further on, when there is one. TypeIndex::prefetch hints the hap and gen tables of that locus. It also issues a write-intent hint for every 64-byte step across its whole pairs table. That is __builtin_prefetch, which is compiler-specific. For large pair tables it can also pull in a lot of memory well before use, and may push out the tables being counted now. Whether it speeds anything up is unclear, and it makes the loop harder to read. A prefetch is only a hint, so I drop it rather than wrap it behind a portability macro. The loop goes back to a range-for over singles, and the kmbord ordering and counting stay as they are.

With no caller left in count_held, I remove TypeIndex::prefetch too. I still need to check the project for any other call to it. A test should pin down that the channel 20 and 22 counts produced through flush_counts match before and after. That check should cover a case with fewer singles than the lookahead distance. It should also cover records that add a type partway through.